The C++ sources and Qt tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Braced button lists passed to CreateButtonGroup are wrapped differently from file to file. Some tiny functions are spread over several lines while others cram two statements onto one line. This makes diffs noisy and reviews slower, and any formatting check fails on these files. I want every file, tests included, laid out the way the project's formatter produces it, with no change at all in behaviour.

Right now the page test file is hand-formatted in places that disagree with the formatter. The TTestPage constructor aligns the CreateButtonGroup arguments to the opening parenthesis. The continuation of the throwing lambda for the "Failing" button sits one column off from where the formatter wants it. cleanup() spreads a single delete over four lines. The skin.write call with the long "[A]..." literal overruns the line width. The local TBusyPage packs ++requests and return false into a one-line FormCloseQuery body. None of this is wrong for the compiler, but it leaves these files out of step with the others and noisy for any format check.

I want to run the formatter across the tree rather than fix lines by hand. That way the wrapping decisions come from one rule set and stay reproducible. The main-menu constructor shows why: there the formatter pulls the CreateButtonGroup arguments back to paren alignment, while in the test page it breaks after the parenthesis. A person would probably pick one style for both and then fight the tool on the next run. The same pass also touches the catalog-reading tests, where long newRow lines split before the << operators, and the playlist tests, where long declarations break after the equals sign. So the change spans several files at once. It probably also needs a formatter configuration checked in next to them, which I still need to confirm.

The things to watch are places where reformatting could change meaning. Adjacent string literals, such as the byte-order-mark row, get split across lines but still concatenate the same way. Lambda bodies and QCOMPARE arguments only move. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences. That run is what pins the layout down from here on.